Asking `kestrava-tool tables` for help, for example with `--help`, is treated like a bad invocation: the usage goes to stderr and the subcommand fails. Help should print the usage on standard output and exit 0, the way the other subcommands are getting it.

Today `usage()` in the tables subcommand always writes to stderr. `runTablesCommand` has no help check, so a help request falls through to the table-name dispatch. A bare help flag probably ends up on the unknown-table path rather than producing a clean exit. The other subcommands (protect, fec, audio, entropy, demod) are gaining a check through `wantsHelp(argc, argv)` that prints usage to stdout and returns 0. Tables should match them.

I give `usage` a `std::FILE*` parameter that defaults to stderr, so the existing error-path callers stay unchanged. Here `usage` returns void, like the entropy one, so the help branch prints to stdout and returns 0 explicitly. The check has to come before the `argc < 1` test so it runs first. A test should pin down that a help request gives exit 0 with the usage text on stdout. It should also confirm that a missing table name still fails through `fail`.